The system-call bounds test counts only a read and a save of Settings.ini in a user folder that is named directly through VYRE_USER_DIR. The game also reads and saves its registry store, a separate file in its own folder beside the user folder. Nothing bounds the work of those operations, so extra calls added to store reads or saves would go unnoticed. The test should find both places from a player's home, as the program's start does. It should bound a read and a save of the store under the same limits as Settings.ini, both for the player's own run and for root acting as the player.

Right now the traced child sets VYRE_USER_DIR to the folder made for the player, holds it with the lock, and then saves and reads Settings.ini for each round. It has two operations, the save and then the read. Each counted one gets its own step, numbered round * kOperationCount + operation. The single file is the constant kFile, and the failure messages rely on it. The registry store never runs in this test, so its cost is unchecked.

The support helper is changing to match a real start. It clears VYRE_USER_DIR, VYRE_REGISTRY and the XDG variables, sets HOME, and takes the user folder and the store's folder from it. It also provides StoreFile(), which returns the store's absolute path, and SaveOrRead now accepts a std::string where an absolute path names its own place. What this test hands over is therefore a home, not the user folder itself. I'll rename the variable from folder to home so nobody reads it as the user folder. The value still comes from MakeHomeUserFolder, so the resolved real path and the owner are unchanged.

I'll add a store flag to Operation instead of writing a second loop or a second test. The table grows to four entries: the save and read of Settings.ini, then the save and read of the store. The code that checks steps, counts setgroups, finds the fewest and most calls, and compares against the bound already loops over kOperations. That means the new entries get the same checks without any change there. Both saves still come before their reads, because the first round's saves create the files that the reads open. The store uses kMostSaveCalls and kMostReadCalls like Settings.ini does. Probably both go through the same path, so one bound fits both. If the counts turn out higher for the store, I'll need to revisit that, and I'll check the real numbers.

Since kFile is going away, each what string now names its file, such as "save of Settings.ini" or "read of the store". The messages drop the separate "of kFile" part so the name doesn't appear twice. RecordProperty uses the call name as its key, and two operations share each call name, so the keys would collide. I'll append "OfTheStore" for the store operations so each XML property stays distinct and Settings.ini keeps its current key.

The file name is computed inside the loop and outside the counted step, because StoreFile() is called before SaveOrRead begins counting. That keeps path lookup out of the figures, which fits the existing comment that paths are found uncounted. Running as root in another account's home matters here. The store's folder also belongs to that account, so the setgroups check should still find exactly the expected number of group changes per operation, with the identity taken once. The header comment needs to say it counts both the settings in the user folder and the store in its own folder.

The test should confirm that each of the four operations runs every counted round. The step count is already checked against kCountedRounds * kOperationCount, so it picks up the new size automatically. It should also confirm that each operation sees at least one call, stays within its bound, and changes groups the expected number of times, in both rows.